A GIF can declare a very large logical screen, such as 4096 × 4096, while its only frame is a few pixels. Today such a file is reduced to the requested size, but the tests check only that size, not what the picture looks like. The wanted result is that the frame appears where it sits on the screen, scaled with the screen, with the rest transparent. A large GIF whose frame fills the whole screen must still decode completely, with its key colour removed. This matters because word pictures must look correct and must not cost a full decode of a huge empty canvas.

The GIF test helper, gifBytes, builds a GIF89a with up to four colours. It takes an optional transparent index and an optional logical screen size, which defaults to the frame's own size. The image descriptor always writes the frame's left and top as zero. So every generated frame sits at the screen's origin, and I cannot build a GIF whose frame lies in the middle of a larger screen. That is exactly the case the decoder is now meant to handle.

The decoder side adds a path for GIFs whose screen exceeds the large-picture pixel limit while the first frame is smaller. It finds the first image descriptor and rewrites the screen size and the frame offset so the frame decodes alone. It then paints the frame onto a transparent image of the drawn size, scaled by the ratio of drawn size to screen size and placed at the frame's position. Because that path zeroes the offset before decoding, a nonzero offset in the source is the only thing that shows whether the frame is put back in the right place.

So I give gifBytes a trailing QPoint parameter with a default of the origin, and write its x and y into the descriptor instead of the two zeros. Every existing caller keeps its current bytes, and I don't have to hand-build descriptor bytes per test. Hand-building would mean duplicating the LZW trick the helper already uses, which sends a clear code before every pair of pixels so all codes stay three bits wide.

Next I add the tests. FramedGif is a 512 × 512 blue frame at 768, 768 on a 2048 × 2048 screen, so it covers the middle quarter of each axis. Decoded at Card, the probes should be blue near the centre, including off-diagonal points such as 41, 59, and clear near the corners. The probe coordinates assume Card is around 100 on a side; I should confirm that against its definition. HugeCanvasGifIsReduced currently has no probes, so I add two clear probes. The 4 × 4 frame at the origin shrinks to well under a pixel, and both 1, 1 and 50, 50 should be transparent, which pins that the rest of the screen is not filled with anything.

FilledGif is 1200 × 1000, green with a blue block from 400 to 800 across and 300 to 700 down. Here the frame covers the screen, so the frame-only route should be refused. That holds if 1.2 million pixels exceeds the large-picture limit, which I still need to check. The file must instead go through the ordinary route. The expected corners are clear, with blue in the middle, which probably means green is the key colour and must be keyed out before the reduction. I should confirm how the palette and the keying decide that.

One edge case is cost. The filled GIF carries 1.2 million indexes, and at a clear code per two pixels the byte array gets large, but it is built once in a static lambda. I should also make sure gifBytes writes the position as little-endian 16-bit values through the same put16 it uses for width and height. Finally, no other caller of gifBytes needs to change, since the new argument is defaulted.